The CommandParser rejection test walks through a long list of malformed lines. That duplicates grammar coverage that belongs to CommandGrammarTest, so every grammar tweak means editing two tests. The parser test should only check what parse does with a non-matching line, and leave deciding which lines match to the grammar tests.

RefusesLinesOutsideTheGrammarWithAMessage currently loops over seven inputs: a doubled space, an uppercase tag, a non-numeric number, a space before the caret, a trailing carriage return, a lone tab, and "exit " with a trailing space. For each one it expects parse to return false and captures stderr, probably to check for a message. Most of these cases really test the grammar's matching rules, not the parser's refusal behaviour. Keeping them here means each change to the grammar touches this test as well.

I'll keep two representative lines, the doubled-space command and "exit ", and add a short comment saying that which lines match is CommandGrammarTest's concern. Two inputs still cover a command-shaped line and the exit form, so refusal and the stderr message are exercised on both. Before I drop the others, I still need to confirm that CommandGrammarTest covers the uppercase, non-digit, space-before-caret, carriage-return and tab cases. Any it lacks should be added there.